In the find bar, "next", "previous" and "select all" act on a list of matches taken earlier. If the underlying lists change without notice after that search, these commands can jump to or select the wrong items, or items that no longer exist. Each command should act on the current matches.

Today FindBar::go and FindBar::selectAll work straight from hits_, the snapshot filled the last time the search ran. Nothing forces a refresh before navigating. The lists can change silently, with no signal that would trigger a new search. So go can index into positions that have moved, and selectAll can push stale pins through pinOf into mainCubit_.selPinList. The simplest fix is to call research() at the start of both commands, before the hits_.empty() check. That way the empty case also reflects the current state. Hooking every possible mutation of the lists would be the alternative, but the lists change silently, so there is nothing reliable to hook.

One thing still needs a look: research() probably resets current_. If it does, repeated next presses would always land on the first hit, since a negative current_ picks 0 going forward and n-1 going back. I need to confirm that research keeps or recomputes the current index. A test should change a list after a search, then check that next and select all act on the new matches and that cycling still advances.